The whole-check benchmarks on generated models cover Fischer and CSMA/CD, but none of them uses an urgent channel. That leaves the cost of deciding whether an urgent handshake is enabled, which every successor has to ask, unmeasured. We want a scalable model built around an urgent channel, with a safety property that holds, so the benchmark explores the whole state space and we can track that cost.

The generated benchmark models are built as XML text from helpers like templateXml, instances and document. None of them declares an urgent channel, so the urgent-sync check is never stressed by any benchmark. I want a model where urgency matters in the typical way. A controller takes jobs from n workers over an urgent channel start. A worker idles with invariant x <= 5 and becomes ready once x >= 2. A ready worker syncs start! as soon as the controller is Free, and a job ends with done! after x >= 1 under x <= 3. While the controller is Serving, the ready workers have no partner, so the urgent check must actually search for an enabled handshake and not just stop at the first urgent edge. I give Ready no invariant, because urgency is what should force progress there, not an invariant.

The property is A[] not (Ctrl.Free and W1.Busy). It holds because W1 can only enter Busy through the start handshake and can only leave it through done, which returns the controller to Free. Since it holds, the check explores everything, which is what the benchmark file's header promises. I take n as the parameter and reuse the existing instances helper, which names the workers W1 upward. The benchmark file also needs a new entry with a few sizes, and its header comment needs updating. Correctness of hasUrgentSync itself belongs in unit tests, covering enabled and disabled guards, plain versus urgent versus broadcast channels, and large channel tables.